In the Grab menu, "Defined Size" and "Select Area" do nothing when chosen, and the select-area toolbar button does nothing when clicked. Only "Whole Screen" works. Users need to drag out a region of the screen and grab just that part. They also need to open the dialog that sets a fixed selection size, so they can capture part of the screen and not always all of it.

In `buildMenus`, the entries `mnuDefinedSize` and `mnuSelectArea` are created but nothing is connected to their `triggered` signal. `mnuWholeScreen` is already connected to `Form1::GrabWholeScreen`. In `connectToolbar`, `Label16` is never connected, while its neighbours `Image1`, `Label17`, `Image4` and `Image6` each go to a slot. That explains the dead menu items and the dead button. The fix follows the existing pattern: connect the returned `QAction*` directly, and connect `Label16`'s `ClickableLabel::clicked`. Select Area goes to `GrabSelectedArea` and Defined Size goes to `showDefinedSizeDialog`.

The real work lives in the window class. `GrabSelectedArea` only asks an `OverlayLoader` member to show the overlay. `showDefinedSizeDialog` runs a modal `Form3` that gets the overlay lazily through a callback, so the dialog is built without loading the overlay up front. The overlay needs its own `ScreenSource` in `Form1Services`, because it grabs repeatedly. Existing tests have to pass a second screen. `closeEvent` must unload the overlay. A test should pin down two things: triggering either menu action or clicking `Label16` reaches the right handler, and `acceptSelectionGrab` places the picture at 240/600 with the given size and sets the title and grab dimensions.